The package header text parser accepts payload and bill-of-materials digests written in upper-case hex. It should reject them, because digests are compared as text in the lower-case form sha256sum writes. Otherwise a header that reads back can fail to match its own digest.

The TextReadsBack test in the PackageHeader suite holds a table of malformed header texts that must fail to parse. It already covers a missing field, a short digest, a signed number and stray spaces. It has no case for the letter case of a digest's hex. Because digests are compared as plain strings against what sha256sum prints, upper-case hex has to be refused at parse time rather than quietly allowed and then mismatched. I probably need to tighten the hex check in the parser so that it accepts only 0-9 and a-f, and apply it to both payload-sha256 and the optional sbom-sha256 line.

The new cases keep the length at exactly 64 characters so that only the case is wrong and the short-digest check cannot be what rejects them. One case replaces the payload-sha256 line with 64 'A's. The other appends an sbom-sha256 line of 64 'C's to otherwise valid text. That second case pins the bill-of-materials digest, which is an extra field and may take a separate code path in the parser.